When a cluster node sends a fast feed, for example 50 spots a second, the Telnet link reads and handles each spot as it arrives. Every read wakes the whole program, and this costs more than showing the spots. Reads should be grouped so the load drops. Spots still need to show up within the lists' 100 ms refresh. No line that arrived before a disconnect may be lost.

Right now OnReadyRead reads everything available and hands it on through Deliver each time the socket signals. A busy feed therefore wakes the program once per spot. I want each read to be followed by a quiet spell of kPaceMs, set to 95 so it stays under the 100 ms list refresh. During that spell new bytes stay in the system instead of waking us. When the spell ends they are taken in one go. A QTimer that just delays delivery would not help, because readyRead would still fire and wake the program. So after a read I set the socket's read buffer size to 1. The socket then takes one byte, reports itself full and stops reading. paceTimer_ is a single-shot precise timer. OnPaceOver restores an unlimited buffer and calls waitForReadyRead(0) to pull in what came meanwhile. If nothing new arrived but a byte is already held in the buffer, OnPaceOver reads that byte itself.

There are edge cases. A readyRead that fires while the pace runs must be ignored. A disconnect during a pace would otherwise drop bytes the node sent before the close. Disconnect therefore first drains what is held (TakeHeld, guarded by a taking_ flag so OnReadyRead only reads and does not deliver or start a new pace). The drain can itself trigger OnRemoteClosed, so I must recheck state_ afterwards. DropSocket and FinishDisconnect must stop the timer. The test should check three things: lines sent right after a delivered one arrive no sooner than the pace, they come in order, and a line sent just before Disconnect still appears ahead of the disconnect notice.